The name-case code lists are defined as file-local constants inside this pass, while other passes keep their own copies of similar code lists. The name cases and opening name cases should come from the shared codes header, so each code list is defined once and the lists cannot drift apart.

Today this pass defines two constants in its anonymous namespace. kNameCases holds the genitive, dative, accusative, with (-la), ablative, locative and predicate codes. kOpeningNameCases holds only the first four of these, for names that open the sentence. Other passes repeat the same kind of lists as local literals, for example kNominativeSubjects, kEitherSubjectEndings and the copula codes. With copies like that, a code change made in one place can silently miss the others.

The shared codes namespace now gets kNameCases and kOpeningNameCases with the same literal values. In this file I bring them in with using-declarations inside the anonymous namespace. That keeps the unqualified names, so capitalised and the other helpers stay untouched. I could qualify every use site instead, but that touches more lines for no gain. I keep a shortened comment here that gives the intent, because the spring example explains why the opening list is narrower.

Probably no lookup collides, since the local definitions go away and only the using-declarations remain. A test should pin down that both lists keep their values and that capitalised-name detection behaves as before, for a mid-sentence name in the locative and for an opening name such as "Baharda".